The work-folder tests are longer and harder to follow than what they check. The clearing test's helpers carry ceremony they do not need. Its case table is spread over many lines of commentary. It builds each leftover folder's full path and then cuts the leaf name back out of it to compare with the session's path. I want these tests shorter and plainer, with comments that say the same in fewer words, so a reader can see at once what is left, what is cleared and what is measured. Every case, bound and expectation must stay exactly as it is.

The clearing test installs `TWorkFolder::ClearingClock` through a small `ClockOfTries` class. It has a private `now_`, a public `cost` and deleted copy operations. The clock advances by `cost` microseconds per try. Its comment explains that at 8 a table's share of 800 is spent after 99 tries "or what a case sets". The class is only ever made once per test, on the stack, so the access control and deleted copies add lines without protecting anything the test does. I can make it a struct with `cost` and `now` as public statics, keep the constructor and destructor that set and reset the hook, and say in the comment that each try costs `cost`, with 8 as the example.

The case description is a struct with one field per line and a long comment above it listing each field. The struct can sit on two lines, with the comment naming the fields in order, including the try's cost. The field order, the default `Cost = 8` and every row of `cases` stay as they are, so the aggregate initialisers keep their meaning.

The real awkwardness is the naming helper. Today `name(i)` returns `tmp.file(...)` of either `own + i` or `"KURA2" + i + "-0"`. `left()` then calls `folder.rfind('/')` and `substr` to recover the leaf, only to check whether `session->Path()` ends with `"\\" + leaf + "\\"`. That round trip depends on how `tmp.file` joins names, which is a detail the test should not care about. Instead I want a `leaf(i)` that yields just the folder's own name, built as `(c.Own ? own : "KURA2") + i + (c.Own ? "" : "-0")`, which gives the same strings as before. Callers wrap it in `tmp.file` where they need a path: the folder, its files as `leaf(i) + "/" + f`, and the `.LCK` lock file. The ends_with check uses `leaf(i)` directly. Placing files through `tmp.file(leaf + "/" + f)` rather than appending to an already joined path probably gives the same path; I should confirm how `tmp.file` joins before relying on that.

In `left()` I can fold the skip into a single condition. A folder counts when there is no session, or the session's path does not end with that leaf, and the folder exists. This is the same logic as the `continue` followed by the existence test. Converting once to `Native` at the top of the loop body avoids repeating it.

Two smaller spots are worth tidying. In the first test the `open` hook names a local `standIn` only to pass its native form to `rename`; that can go inline. In the table loop, resetting the session, clearing `tries` and emplacing a new session every `TablesEach` tables can be one comma-separated statement, since the order of the three steps is what matters and that order stays. The long comment above the clearing test can also be tightened without dropping any claim: at most 99 per table, the rest by the following tables, one session or one per table, folders at the session's own first names, and nothing foreign tried twice or touched.

Nothing outside this file needs changing for these edits. The test itself is the check: every case must still pass with the same `MostTables` bounds and the same `EXPECT_LE(..., 99u)` per table. The counts from `left()` must come out identical with the leaf-based skip, especially in the `Own` cases where the session's path ends with one of the left folders' names.